The stamp test sources are not formatted the way the project's formatter would leave them. Argument lists are hand-wrapped, some lines run past the column limit, and in one file the include order is off. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The ReadsEveryOption test passes a long braced list of wide-string arguments to parseStampCommandLine. It packs several arguments onto each line, wrapped by hand. The formatter does not keep that layout: for this initializer it puts one element per line, aligned under the opening brace, and moves `options, why` onto their own continuation line. The other test files have the same kind of drift. They have lines longer than the limit, hand-aligned column tables, lambdas squeezed onto one line, and `<windows.h>` kept in its own include group ahead of gtest. So I'll run the formatter over all of them rather than fix each spot by hand. That avoids guessing at the formatter's choices and keeps future runs stable.

The risk is a change in meaning, so I need to check that only whitespace and line breaks move. Every argument has to stay in the same order. The empty `L""` after `--description` matters most, because it is easy to lose when lines are rejoined. Merging the `<windows.h>` include into the gtest group changes the include order. Its place in the sorted block is left to the formatter, so that still needs a look to be sure it builds. The existing tests are the check: they should compile and pass unchanged, with the same assertions and the same expected values.